When a head is brought in as an OBJ file, it has no named feature points. The points page then has nothing sensible to show or place. Today that page works only with the standard feature-point table, so the user cannot mark the main points on the imported head and carry on.

The wanted behaviour is a head-only placing flow. The page should list the head's own point table and start the main points on the surface, not yet placed. It should refuse to continue until enough points are placed. Once the main points are placed, the rest should follow, and the user should be able to move on to the next stage.

Right now the points page builds its rows from GetFeaturePointInfo, and that function reads whichever table the app state's headImport selects. Nothing on the page sets that field, so an imported OBJ head is shown the standard table. The head itself carries no featurepoint entries at all. The user has nothing to confirm, and the page cannot drive the usual main-point-first flow.

My fix is to have pointRows switch to the head table while the application's objHeadImported is set. It saves the current headImport value and restores it on scope exit through a small guard struct. That way the global state is not left changed for other callers, even when the loop returns early. I prefer this to flipping headImport for the whole session when the OBJ is loaded. That global flip would leak into unrelated queries of GetFeaturePointInfo, while scoping it to the page's table keeps the change local. The page's own behaviour also needs to differ for the head-only case. Button 1141 should read "OK" and 1110 "Again", and the photo-related controls 380, 388, 1107, 1111, 1109 and 1096 should be hidden. The three main points should be created as rubber points with used set to -1, and the frame should enter toolMode 6 with tool 0. I still need to check where those pieces live, probably in the dialog's init path and in GetNextFeatureIfNeed.

There are edge cases to keep in mind. Pressing OK before the mains are placed must show the "Not enough point" message box and keep the page open. It must not advance the stage. Once the three mains are marked used, GetNextFeatureIfNeed should fill in the remaining points. After that, OK should move the stage on and open the age page. The guard also has to cope with FaceApp() returning null, which is why I check it before touching objHeadImported.

The test I'm writing loads template 122 and strips every featurepoint from the head to mimic an OBJ import. It then sets objHeadImported to 1, sets stage to 1000, and opens the properties. It checks the button texts and hidden controls. It then collects the main codes by temporarily setting headImport itself, counting the entries whose kind is nonzero. It expects exactly three, and each must exist on the head, be rubber, and have used equal to -1. It also checks the tool mode.

The test then clicks OK early and expects exactly one message box with the text "Not enough point", with the page still up. Next it marks the three mains as used, calls GetNextFeatureIfNeed, and requires more than ten placed points. A final OK should leave stage at 2500, with the features page gone and IDD_AGE shown. The test resets objHeadImported at the end so later tests are unaffected.